The item-modes tests exercise only the editor's mode logic: button behaviour, which controls take input, and where a store leaves the editor. Yet they start a full GUI application and the shared program and data-folder setup. They should run as a plain, windowless test.

ItemModesTest derives from LogicTestBase and is launched with QTEST_MAIN. The model it checks holds no data, and the table it exercises needs neither a program nor a data folder. So the base class's setup, which probably prepares that program and data folder, is dead weight here. It may also tie the test to environment state it never uses. QTEST_MAIN additionally builds a QApplication even though nothing in this test opens a window.

I'll derive the class directly from QObject, drop the LogicTestBase include, and switch to QTEST_GUILESS_MAIN so only a core application runs. A short comment above the class will say why it skips the shared base, so nobody adds it back by habit. The slots themselves stay as they are. I still need to check that none of them call helpers inherited from LogicTestBase, and that the build's test target doesn't require GUI libraries for this file.